Shutting the patcher down from the UI thread can race with a status notification on the client's thread. Both touch the FTP connection and root handles without synchronization, so a handle may be closed twice or used after it is closed. Each handle should be closed exactly once, whichever thread gets to it first.

Right now ClosePatcher checks connectionHandle and internetHandle for null, closes each one, and then sets it to nullptr. Meanwhile HandleFetchingList and HandleFetchingFile close connectionHandle and null it out on the client's thread. These are plain fields, so nothing stops both sides from seeing the same non-null value and closing it twice. A notification could also store a fresh handle that the shutdown never sees. The closeStarted guard only keeps ClosePatcher itself from running twice. It does nothing about the handlers.

I'll make both fields std::atomic<plat::FtpHandle>. Every close site will then take the handle with exchange(nullptr) and close only what it got back, so whoever swaps first owns the close and the other side gets null. In ClosePatcher I keep the null check on the value it took. The handlers pass their exchanged value straight to FtpCloseHandle, as they do today without a check. A mutex would also work, but it could be held across FtpCloseHandle, which may call back into a handler. Tests that compare internetHandle to nullptr now need .load(). The close-from-two-threads test should still find internetHandle null afterward. Any other place that stores these handles probably needs a look too, to make sure it uses a store into the atomic.